On the type-plate form, the "Anzahl der Ausdrucke" box and the "Höhe * Breite" box are stacked one above the other, each spanning the whole column. This wastes vertical space, and the bottom buttons could collide with the boxes if the column is short. The plate preview rows also look cramped, because their edit fields draw frames taller than the rows they sit in. The two choices should sit side by side. "Drucken" and "Neu" must always stay below them, and the window should grow to fit. The barcode, Kennung, Lieferantenfeld and Leistungsklasse edits should appear frameless.

Today buildControls places GroupBox2 (copies) at eeiTop + 34 with full ColumnWidth and height 60, and its two radio buttons 1x and 4x sit next to each other. gbFormat follows below at eeiTop + 102, also full width, with a height of 100 and three size options. The buttons btnDruck and btnNeu are pinned to bottom - 34, and setFixedSize uses bottom + Margin. Nothing keeps the buttons clear of the group boxes. The stacked layout uses about 170 pixels of height for what is really two short lists.

My plan is to put the two groups in one row starting at a shared choiceTop (eeiTop + 34). The copies box only has to hold "1x" and "4x", so a narrow fixed width of 84 is enough. I stack those two radios vertically inside it. The format box takes the rest of the column, ColumnWidth minus 84 minus an 8-pixel gap. Both boxes get a height of 104 so they line up, which fits three radio rows at 30, 54 and 78 in the format box. The radio widths are derived from their box width minus 16, so the labels never spill past the box frame.

I could keep the stack and just tighten the spacing. But side by side matches how the options relate: each is an independent choice of the template. It also frees the most height.

For the buttons I take the maximum of bottom - 34 and choiceTop + 104 + 8. The row then stays where it was when the left column is taller, and drops below the boxes when it is not. The fixed window height has to follow the same rule, max(bottom, choiceTop + 104 + 8 + 34) + Margin, or the buttons could end up clipped. std::max needs <algorithm>, and I still need to check whether the file already includes it or gets it transitively.

The plate's rows are low. A framed QLineEdit insists on a taller frame, so I call setFrame(false) on edBarcode, edKennung, edLieferantenfeld and edLeistungklasse. I have to do this after those four edits are constructed, so I place it just before setFixedSize. The hidden edits for the SAP supplier numbers aren't visible, so I leave them alone. I should also check whether the label-selection logic (showLabelOfChosenSize) or any tag-based lookups depend on the group boxes' old geometry. The tags 304 and 336 stay the same, so lookups by tag should still work.

A test should check three things. First, GroupBox2 and gbFormat share the same top and don't overlap horizontally. Second, the buttons' top is at least the boxes' bottom plus 8. Third, the window height covers the buttons plus Margin. It should also confirm the four plate edits report hasFrame() as false, and that the radio buttons still bind to the same logic fields.